The player's hands make no sound. Pushing the swing during your turn is silent, and letting the chair go is silent too, so throws feel flat. The rest of the game is getting sound: clacks on landing, chimes for points, menu clicks. Each push of the swing during the player's own turn should creak, with a higher creak when the swing is already moving fast. Releasing the chair should make a whoosh.

Right now PlayerControlComponent::update checks one thing first: whether "ReleaseChair" is pressed and it is this player's turn. If either fails, it returns. If both pass, it does the release work: it stops the swing, starts the chair's flight, and so on. It never looks at "Impulse", and it plays no sound anywhere.

I'll read the input manager once and work out playersTurn once. While it is the player's turn, an "Impulse" press plays a creak. After that the release check keeps the same early return, and I'll just reorder it to check the turn first. The whoosh goes at the very end, after the swing is switched off and the flight starts. That way it only plays on a release that actually happened, not one that bailed out early.

For the pitch, I'll put the creak in a small helper, playPushCreak. It divides the swing's angular velocity magnitude by its maximum and clamps the result to 1. That needs a getter for the maximum on RelativeRotateComponent. If the object has no swing component, the speed stays 0, which gives the lowest pitch of 0.8. A full-speed swing gives 0.8 + 0.6, so 1.4.

The creak is only wanted on the player's own turn. The other player's Impulse key must stay silent, which is why the turn check wraps it. Tests should check that sounds are heard only during that player's turn. They should check that exactly one whoosh plays per release. They should also check that the pitch goes up with swing speed and stops rising at the maximum. The sound player's log, run while muted, is probably enough to assert all of this.